The service configuration window opens too narrow. The list's columns (caption, state, runs) get crowded, and the last column is likely cut off or squeezed, so users have to resize the window every time. The window should open wide enough to show all columns comfortably.

Right now the dialog resizes itself to 560 by 220. The tree widget gives section 0, the caption, 220 pixels and section 1, the state text, 70 pixels. Whatever is left goes to the third column, the runs text, after the frame and scrollbar take their share. That leftover is probably too little for the runs text, so it gets truncated or needs a horizontal scrollbar. I want to give the runs column more room without hiding the caption. So I am widening the initial window to 660 and trimming the caption column to 200, which moves width to the last column.

I could use resizeColumnToContents or stretch policies instead. But the fixed-width pattern is already in place, and keeping it keeps the change small and predictable. The height stays at 220. Nothing else needs to change.

A test could check that the dialog's initial width is 660 and that section 0 is 200 wide. A manual check should confirm that a long runs value is readable without scrolling.